The season standings table only counts races timed on this station. When a race day's heats are timed on other stations and uploaded to the club server, those heats are missing from the season totals. The table and the per-day results then disagree. The season table should include the other stations' heats for each day in the season. Where a heat was timed on two stations, it should count the race the operator chose for that day. If the club server cannot be reached, the table should still appear from local data, with a visible note that other stations' heats are missing.

Today `Reload` reads seasons and days from the `TRaceDayStore` on the worker. `Work` then runs one worker job. That job sorts the store's days by date, keeps those whose `seasonId` matches `FSeasonId`, and runs `ComputeRaceDay` on each day, getting race events from `store->raceEvents`. Only this station's journal is used. A heat timed elsewhere never reaches the outcome, so a driver who raced on another station loses those points in the season table.

The day window already deals with this. It reads other stations' heat races from the server, shows conflicts where a heat was timed twice, and stores the operator's pick through `chooseHeatRace`, which `heatChoices` reads back per day key. The season window should build on the same path and not invent its own merging rule. I will use `HeatsAcrossStations` to merge a local day with the server races and that day's choices. `ComputeDayAcrossStations` then produces the outcome. One rule covers both windows, so the day window and the season table should agree. Querying the server database directly from the season worker is not an option, because the store worker only has the local store. Server access goes through `FMain->ServerReader()` and its asynchronous `ask`.

That decides the flow. `Work` becomes a first stage. It collects the origin key of each day in the current season using `PlanDocuments::dayOrigin(day, FStationId)`. It asks the reader for `ServerReads::heatRaces` over those origins, passing the own station id. When the answer arrives it hands the list to a new `WorkWith`, which keeps the old worker job and the old watcher handling. For this I need the station id, so `Reload` must also return `store->stationId()`. The read result changes from a pair to a tuple, and the id is stored in `FStationId`.

Several edge cases shape this. If there is no reader, no station id, or no day in the season, I skip the server and call `WorkWith` with an empty list. When the server list is empty I don't read `heatChoices` at all, since with nothing to merge the choices can't matter. If the server ask fails, I still compute from local data. `Message` gets a German note that the other stations' heats are missing, including the error text, so the table is never silently wrong. `FJobs` must be incremented before the ask and decremented in its callback, so the busy state covers the server wait as well as the worker job. The worker lambda captures the server list and `own` by value, because it runs off the GUI thread.

The outcome is appended with `across.day` and not the raw local day. The merge probably returns the day as it stands after taking other stations into account. Sorting by date stays stable, as before. I also need the new includes for the reader, plan documents and the cross-station helpers. `FStationId` and `WorkWith` have to be declared in the header, which still needs doing.

Tests should cover three cases. First, a season whose day has a heat timed only on another station: that driver's points show up in the table. Second, a heat timed on two stations with a stored choice: the chosen race is the one that counts. Third, an unreachable server: the table still shows local results and the message names the error. A season with no days should produce an empty table without any server request.